When the project has never been saved, closing the window never asks whether to save. This happens even after the user has entered rules that have both a field label and an identifier, so that work is silently lost. The exit prompt should appear whenever such rules exist. A blank row or a half-filled row should still close without asking.

At present, compareWithProjectFile returns NoFile as soon as fileExists(path) fails. This covers a never-saved window, and also a folder sitting at the project's path. The caller treats NoFile as nothing to ask about. The window's contents are never looked at, so a user who typed rules into an unsaved project loses them on exit. I want the no-file branch to inspect window.rules.rules() and return UnsavedRules if any rule has both a non-empty fieldLabel and a non-empty identifier. Otherwise it keeps returning NoFile. The single blank row that start-up and New leave behind must not trigger a prompt. A row with only a field or only an identifier is too incomplete to be worth keeping, so it also counts as empty.

I restrict the check to rules rather than comparing every setting against defaults. Rules are the real work a user would regret losing, and the other settings probably have defaults that are hard to tell apart from edits. I still need to confirm that the exit handling maps UnsavedRules to a prompt. The unit test should cover blank, half-filled and complete rows, and a complete row placed after blank ones, both for a missing file and for a directory at the path. A window-level test should set a rule in the grid of a fresh window and expect the prompt.